The shell has grown into one flat folder. The event loop holds every piece the session hands it as a loose public pointer: sound, settings, records, recorder, replay, pads, and session start. The settings point back at the loop, and the daily board takes the whole loop. Settings are also looked up by string literals like "volume" and "board-address" scattered through startup code, where a typo fails silently. The goal is to group the shell's files by role, narrow what the settings and the board depend on, and name each setting once, while the game behaves exactly as before.

Today the startup code builds a PlayerSettings, a GameWindow and an EventLoop, then wires them together by hand. It assigns sound, settings and records straight onto the loop. It sets replay and replayFileTime when a replay is being watched, and recorder and sessionStart otherwise. It gives the settings a raw loop pointer and builds a DailyBoard from the loop itself. After Run it clears settings.loop so the settings never touch a dead loop. ReadSettings, the window opening in RunSession and the board/submit branch of main pass strings like "fullscreen", "window-width", "player" and "board-address" to Override, IsOn, Number and Get.

The main problem is that the loop owns too much. The settings only need the loop to push accessibility options, and the board only needs it to hear reports. Both get the whole loop anyway, and that couples the session, the settings and the input handling together. I am moving the shared pieces into a ShellParts struct that the loop exposes through Parts(). Anything that needs pads, records or the recorder can then reach that struct, probably through a screen host, without knowing the loop type. The input handling is being pulled out into its own piece that reads host.Parts().pads, so the pieces have to live in one place that several collaborators can reach.

For the two back-references I am using callbacks instead of a narrower interface class. The settings get an applyAccessibility function that calls loop.SetAccessibility. The board gets the parts plus a function that forwards to loop.HearBoard. An interface would mean another header and a virtual base on the loop for a single method each, and a lambda capturing the loop by reference is enough here. The teardown still needs the same care as before: applyAccessibility must be set to nullptr after loop.Run, because the lambda captures a loop that dies before the settings do. The board is constructed after the loop and lives in the same scope. Its hearing lambda is only safe while the loop is alive, so I need to check that the board's close at session end does not call back after the loop is gone.

The setting names become constants on Settings, such as kVolume, kMute, kFullscreen, kBoard, kBoardAddress, kPlayer, kWindowWidth and kWindowHeight. The compiler then catches misspellings, and the names live in one place. Accessibility overrides still go by the names the options carry, so they stay as they are. The "on" values stay literal. One edge case is the kept-settings path in main, which reads the player and board address from a Settings that may be empty. Only the lookup key changes there, so the behaviour stays the same.

The folder split means every include changes. The loop moves under shell/loop. DailyBoard, PlayerSettings, SessionStart and the new ShellParts move under shell/session. GameWindow, OverlayFont and Viewport move under shell/ui, and the menus and screens move under shell/screens. Options stays where it is. Every other file that includes these headers has to follow, including the tests. The tests currently set loop.pads, loop.settings, loop.records and loop.recorder directly, and they must go through loop.Parts() instead. DailyBoard's new constructor needs a hearing function, so the menu tests want a small helper that forwards reports to loop.HearBoard. While I am in the tests, the duplicated mkdtemp, rm -rf and poll-loop code can move into shared test support.

The tests should pin down that nothing observable moved. The event loop tests still need to cover pad and keyboard play side by side, a pad unplug pausing the game, and game-over not waiting on the score table lock, all using wiring through Parts(). The menu tests should show that board reports still reach the loop through the forwarding callback. A settings test should confirm that a command-line override keyed by the new constants takes effect just as the string keys did.